The RPC layer names method declarations inconsistently. The request handler, the call path, the argument checker, the call context and the method registry all call a `MethodSpec` "spec". Next to the per-argument `ArgSpec` values they work with, that name is vague. I want these places to use one short name that reads as "the method's definition", so the code is easier to follow. Behaviour must stay exactly as it is.

Today `handle_request` looks up a `MethodSpec` with `methods_.find(name)` and keeps it in a local called `spec`. It passes it to `call`, which runs `check_arguments`, opens a `Transaction` whose write mode comes from `spec.writes`, builds a `CallContext` and invokes `spec.handler`. The same word recurs in `check_arguments` (where each `ArgSpec` is pulled out as `a`), in the `CallContext` constructor and its `spec_` member, and in `MethodRegistry::add`. "spec" reads like it could be either kind of spec. I am renaming the method-level one to `def` everywhere, and the member to `def_`. I am not renaming the type, because that would spread far beyond these files.

This is a pure rename, so declarations in the headers have to follow: the `call` declaration, the `CallContext` constructor and member, `MethodRegistry::add` and `check_arguments`. Error messages such as "method registered twice", "is no packet" and "is not by reference" keep their text. There is no new behaviour to test. Whatever tests cover argument-count errors, unknown methods and by-reference results should pass unchanged, and a full build should confirm no stale `spec_` use remains elsewhere.